The laser simulator can only publish its laser as a pseudo-terminal, so the network path goes untested. That path is a serial device server in raw TCP mode, which the application can now open as a network port. Users and tests need to start the simulator so it serves the same laser on a loopback TCP port they choose, with 0 meaning any free port. A hang-up fault must behave as it does for the terminal: the client is dropped, new connections are refused, and the port comes back under the same number. The option must appear in --help.

Today the simulator builds a SimPty and hands it to SimWire. The pty is a plain QObject with open, hangUp, isOpen, linkPath, devicePath, write and a bytesReceived signal. The application side has started to accept network ports written as HOST:PORT behind a socket scheme, with a connect-menu entry and a short remembered list. So far nothing lets us drive that path against the simulator. I want a TCP variant of the port, selected on the command line and otherwise identical from the wire's point of view.

The code already tells me where to cut. SimWire and Simulator only use the pty through that small surface, so I am lifting it into a SimPort base with virtual methods and the bytesReceived signal. SimPty will override it, and a SimTcpPort will implement it with a listening server on the loopback address. Simulator then picks one in its constructor: TCP when tcpPort is 0 or more, the pty otherwise. The alternative would be a second code path in the simulator or a socket bridge to the pty. Both would duplicate the fault handling, which lives above the port. SimOptions gains a --tcp PORT option. The value must parse as a whole number from 0 to 65535, and anything else fails with "invalid TCP port". When the option is absent, tcpPort stays negative so the pty remains the default.

Hang-up on TCP has to mean what an unplugged device server means. The port drops the connected client and stops listening, so connection attempts are refused rather than left hanging. When it comes back, it must reopen on the same port number. That matters with --tcp 0: the first open takes a free port, and every reopen has to reuse that chosen number and not ask for another free one. The path the simulator prints on stdout, and repeats in "event port-restored", should be a socket:// URL with host 127.0.0.1 and the real port number, so a test can parse it with QUrl.

For this file, I am adding tcpPortServesTheLaser. It starts the simulator with --fast, --tcp 0 and --log, reads the first stdout line as the URL, and checks that scheme plus host give socket://127.0.0.1. It connects a QTcpSocket to the URL's port and sends "e_freq 5". It reads until the echo and answer both arrive, then checks that the answer starts with the echoed command followed by "Frequency index parameter: 5". It then sends "hangup 0.5" over the control channel and expects "ok hangup 0.5" back.

The client must end up disconnected, which the test accepts whether that happened before it looked or during a wait. A fresh socket must fail with ConnectionRefusedError. After the port-restored event carrying the same path, a new connection must succeed. Reading in a loop matters, because TCP may split the echo and the answer across reads.

Last, helpListsEveryOption has to include "--tcp" in its option table, so the help text is checked for the new option just like the rest. I need SimTcpPort's exact close timing to hold. The refusal check assumes the listener has closed by the time the control reply arrives, and it probably has, since the hang-up runs synchronously before "ok" is sent. I still want to look at that ordering when writing the port.